The print and layout benchmarks each have to remember to create the program's Qt application object, fonts included, before doing any work. I want that object to exist once for the whole benchmark program, so that no benchmark depends on making it. Then none can forget it, and a benchmark run on its own still lays out text with the right fonts.

Today the shared print-benchmark header provides an inline `Application()`. It returns early if `QCoreApplication::instance()` already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen when that variable is empty, builds a static `QApplication` and calls `plateforme::InstallePolices()`. In this file, both `BM_RtfParagrapheAlterne` and `BM_RtfGuideInstalle` call it first. The catalogue benchmark and `ImpressionPDF` do the same. That spreads one piece of program setup across every benchmark, and each new one has to repeat it.

The helper and its `QApplication` and fonts includes are leaving the shared header, so I drop the calls here. The application then has to be created before any benchmark runs. That is probably the job of the benchmark program's entry point, and I still need to check that it also keeps the offscreen default and installs the fonts. Nothing else in these two benchmarks changes. The check to keep in mind is running each RTF benchmark alone through a filter: it must still find an application and fonts, and the paging results must match.